When a page is taken off the read-ahead ring, its slot still holds a copy of that page's encoder. Anything that scans the ring can then still see encoders that now belong to popped pages. The count of pages still encoding should include only pages actually waiting in the ring.

Right now popPageAhead copies the oldest PendingPage out of its slot and moves ahead_first and ahead_count past it. The slot keeps its copy of the encoder. pagesEncoding walks every element of job.ahead and polls each encoder's fd. It can therefore count a popped page that is no longer in the ring, or count a slot whose encoder now belongs to someone else. If that fd gets closed or reused later, the poll probably gives a misleading answer. I fix this on both sides. The page is moved out of the slot and the slot is reset to a default PendingPage, so the ring no longer holds that encoder. pagesEncoding also walks only the live entries, from ahead_first for ahead_count steps, modulo MAX_PAGES_AHEAD.

Resetting the slot only helps if a default encoder reports a negative fd from bitmapEncodingFd. I still need to check that. The move only hands over ownership if PendingPage and its encoder have real move semantics. Otherwise it silently copies, and the reset matters even more. A test should pop a page whose encoding is still running and check that pagesEncoding no longer counts it. It should also cover a ring that wraps past MAX_PAGES_AHEAD.